The checker command line makes pupils and teachers give the full path to a task's JSON file. That is awkward, because the tasks ship with the program and are already inside it. It should be enough to name a shipped task, for example "aufzug_ruf", and have kelvor-check find it. Paths to task files on disk must keep working as they do now. The tests should also confirm that checking a whole folder of pupils' programs only reads them. A class check must never change or touch the files it grades.

At the moment `run` hands `options.taskPath` straight to `checker::loadTask`. A bare name like "ampel_fussgaenger" is not a file, so the run fails with a usage error, even though the task JSON sits in the resources under ":/kelvor/tasks". I want a name with no folder to fall back to ":/kelvor/tasks/<name>.json". The fallback applies only when three things hold: no file by that name exists, the argument has no slash, and the resource exists. A real file keeps priority, so a pupil's own "aufzug_ruf" in the working directory still wins, and any path with a slash is never reinterpreted. I could instead have loaded every task through `builtInTasks()` and matched on a name field. Mapping the name straight to the resource file is simpler, and it keeps the error message from `loadTask` unchanged when nothing matches.

In the test for exit status, the failing case now passes the plain name "ampel_fussgaenger" instead of the `task(...)` path. That pins down the new lookup and checks that the result is the same as before: exit 1, the ✗ line about yellow, and the variant/time/line detail. The passing case keeps the full path, so both forms stay covered.

For the class report I also want a guard that checking a folder is read-only. Before the run I read the text and the last-modified time of "falsch_zu_frueh.ffl" in the aufzug_ruf program folder. Afterwards I assert that both are unchanged. This needs QFileInfo and QDateTime included in the test. A timestamp check catches a rewrite that leaves the text the same, which matters because the shipped sample programs would otherwise drift silently. Someone should still look at whether the HTML or CSV output could ever land inside the program folder. Here they go to a temporary directory.